When the interface runs in English, the detail line under each subscription in the config editor is passed whole through the translator. The user's own data in that line, meaning the host and the filter, gets translated if it happens to match an interface phrase. A filter written as "不过滤|自动选择" or a host like "订阅.example" could come out altered. The fixed words of the line, such as "local subscription file", "Filter:", "none" and the update interval, should appear in English. The host and filter should appear exactly as the user wrote them.

Today `subscriptionRow` builds the detail label by calling `Localization::translate(SubscriptionsEditor::detail(record))`. `detail` joins the endpoint, the filter text and the interval into one Chinese string, and the translator then sees user data and interface words mixed together. That is the cause of the bug: the translator cannot tell which parts are data, so any filter or host that reads like a table entry gets rewritten. The delete dialog has the same problem, because it translates head + `record.name` + tail as one string.

I want a separate `shownDetail` next to `detail`. `detail` stays untranslated, since existing tests compare against it. `shownDetail` builds a pattern in which each piece of data becomes a "%@" placeholder. The exceptions are the endpoint when it equals `NodeRecord::localFileEndpoint` and the filter when it equals `NodeRecord::noFilter`. Those two are interface words, so they remain in the pattern and get translated. The interval goes in literally, because "2 小时" has to become English. `FilledText::filled` then translates the pattern and fills in the values afterwards. That is why I don't fall back on the local `named` helper in ConfigView, which does a plain replace and then translates the result, the very mistake I'm fixing. Other views are moving to `FilledText` too. The delete dialog gets the same treatment with the name as its value.

One edge case is that values are collected in order, so when the endpoint is the local-file word, the filter is the only placeholder. Another is that with no localizer installed, `shownDetail` should equal `detail`, and I'll assert that for the local-file record in the existing `lists` test.

For the new English test I'll install a `Localizer` with the bundled table and render two records. One is a local file whose filter is "不过滤|自动选择" and whose interval is "2 小时". The other is a feed with host "订阅.example" and no filter. I'll check that the filter section reads "Filter: 不过滤|自动选择", that the feed line starts "订阅.example · Filter: none", and that neither "本地订阅文件" nor "小时" is left over. I'll uninstall the localizer before comparing.